The GameApplication class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one drawing declaration wraps its parameter list at a different point than the formatter expects. The header should be brought in line with the standard style so automated format checks pass and diffs stay free of whitespace noise.

GameApplication, which derives from HostApplication, has its public and private labels at column zero, while the members under them are indented four spaces. The DrawSprite declaration breaks after the colour parameter, which leaves colour on the first line and additive alone on the continuation line. The project's formatter probably indents access modifiers by two spaces and packs parameters differently. Running it over this header would rewrite those lines, so anyone touching the file later would pick up unrelated whitespace hunks. This is purely layout. No declarations, signatures, parameter types, order or access levels change, so behaviour and the ABI stay the same.

I will indent both access specifiers by two spaces and rewrap DrawSprite so that colour moves to the continuation line with additive, aligned under the opening parenthesis like the neighbouring DrawTextureRect. I am not hand-editing anything else. The other declarations already match, and widening the change risks merge conflicts. Other headers probably need the same treatment, and that is worth a separate formatter pass. The only check needed is that the formatter reports this file as clean afterwards and that the build is unchanged.